The console's offscreen snapshot album is incomplete. Its index lists each control's text but not what lists, combo boxes, list controls and trees hold. Texts the frame paints itself, such as the category bar captions and the caption bar, are missing. The toolbar and indicators are captured before the idle update has set them. The settings open and save-as file dialogs cannot be captured at all. Reviewers of the screenshots, translators especially, need every visible string in the index and every window in the album. The pictures must also match what a user sees.

Today `Album::Capture` processes events, grabs the window to a PNG and appends one picture entry. The entry holds the file, the title and a `controls` array. Each control object built by `Describe` carries id, kind, text, visibility and geometry. A list box or tree therefore shows up with only its window text, which is usually empty. The index says nothing about the rows the picture shows. `CaptureModal` takes a `CDialog`, and its answerer cancels anything that is not a `Dialog` prompt. A `CFileDialog` raised through `DoPromptFileName` gets cancelled without ever being photographed.

For the listed items I'll add a helper that dynamic_casts the control's `CWnd`, which `Describe` probably already resolves as `wnd`, to each of the four kinds. A list box and a combo box give their strings by index. For a list control I join each row's cells with tabs, using `std::max(1, GetColumnCount())` so a control with no columns still yields its first cell. A tree is walked depth first, and each item is indented two spaces per level so the hierarchy stays readable as flat strings. The `items` key is inserted only when the array is non-empty. One edge case matters: an owner-drawn list keeps no texts, so it gives a row of empty strings. Any array that is empty or all blank is treated as painted and dropped. Whatever such a control shows then has to come from its painter instead.

That is where the new `painted` argument comes in. The capture code cannot know what the frame draws itself, but the caller can, so `Capture` takes a `QJsonObject` and merges its keys into the picture entry. I'm choosing this over teaching `Describe` about specific frame classes, because the album stays generic. The default is empty, so existing callers are untouched. One caveat: a caller's key named `file`, `title` or `controls` would overwrite ours, so callers must avoid those names. For the category bar the caller needs resource strings, so I'll expose a small `LoadText` that returns an empty `CString` when the id has no string.

Before grabbing, I'll call `OnIdle(0)` on the app, guarded against a null `AfxGetApp()`. The update-UI handlers normally run in the idle loop, which never gets a turn offscreen. Without this the toolbar buttons and status indicators would be pictured in whatever state they were created in.

For file dialogs I'll give `CaptureModal` an overload that takes a `std::function<void()>`. The existing `CDialog` version becomes a thin wrapper around it. A caller can then drive `DoPromptFileName` exactly as the document commands do. In the answerer, a `FileDialog` prompt is captured from `prompt.fileDialog`. The answerer then rejects that dialog so its event loop ends, and returns `IDCANCEL`, so no file is opened or written. This only works if the file dialog is a real, grabbable Qt widget. The prompt layer is moving to Qt's own non-native dialog, and that needs to hold on every platform. The includes get `QFileDialog` and `<algorithm>`.

Tests should pin down several things. A list box, combo box, list control and two-level tree each produce the expected `items`. An owner-drawn list with blank rows produces no `items` key. Keys passed in `painted` appear on the picture entry. A captured file dialog yields a PNG and an index entry with its title, and the call that raised it sees a cancel. A test of the idle update would check that a toolbar button disabled by an update handler is reported as disabled.